Loading a graph file reports failure by throwing UserError, while saving one already returns an Outcome. Every caller therefore has to remember a try/catch, and if one forgets, nothing warns about it. Loading should report failure the way saving does: as a result the caller cannot silently ignore, with a refusal code and a message that names the file and the reason. The chart must still be left untouched whenever a load fails. The tests should check the returned result, not catch an exception.

Today LoadGraphFile returns void. It calls readGraphFile, which throws UserError on a missing or malformed file. If chart.loadState rejects the block, LoadGraphFile throws its own UserError saying the file "is not a valid graph file" plus the reason. SaveGraphFile is already [[nodiscard]] and returns an Outcome, so the two halves of the format handle errors differently. I will make LoadGraphFile return a [[nodiscard]] Outcome. It becomes the one place that catches readGraphFile's UserError and turns it into Outcome::fail with Code::CannotRead and the same text. The loadState rejection becomes a CannotRead failure with the same message. I won't rewrite the framing reader to stop throwing. It is deeper code and may have other uses, so catching at this single entry point keeps the change small.

Callers need updating. readGraphRun swaps its try/catch for a check on ok() and copies the text into error. In prepareChart, a bad template should still stop every window's preparation, so I rethrow UserError with the outcome's text there. That keeps its behaviour as before. openSingleFile takes .ghf out of the guarded lambda and passes the outcome through reported into finishOpen. The header comment should say the chart is unchanged and the outcome explains why. Any other callers I haven't checked still need a look, and [[nodiscard]] will help flag them.

In the hostile-file test, each case should now return CannotRead with text that contains both the expected fragment and the file name, and the chart's storeState must stay equal to before. A missing file gives CannotRead with non-empty text. Trailing bytes after the block are still ignored. The round-trip and template tests should assert ok() instead of ignoring the result.